The shared test helpers (byte buffers, temporary folders, record-file builders) live in a namespace called `testing` nested inside `modrask`. Inside `modrask` code, that name hides GoogleTest's own `::testing`. Test writers have to remember the leading `::` on `TestWithParam`, readers cannot tell at a glance which `testing` is meant, and any unqualified `testing::` from GoogleTest would resolve to the wrong place. The helpers should get a name of their own that does not clash. The test sources should also be brought to the project's formatting, and they should not use raw C memory calls where standard algorithms do the job.

Right now every test file in this area opens `namespace modrask`, pulls in `testing::Bytes` and `testing::TempDir`, and calls `testing::Pattern`, `testing::Name`, `testing::MakeRecordFile` and the rest. Those calls bind to `modrask::testing`, the helper namespace declared in the shared header. The only reason the fixture class compiles is that it spells its base as `::testing::TestWithParam<TFileFlavour>` with a leading `::`. That works, but it is fragile. Anyone who writes `testing::` expecting GoogleTest, inside `modrask`, gets the helper namespace or an error. Macro expansions that rely on the unqualified name are also at risk. The clash comes from the name alone.

I considered two other approaches. One is to keep the name and qualify everything GoogleTest-related with `::`. That leaves the trap in place for the next person. The other is to move the helpers out of `modrask`. That loses the unqualified access to `TFileFlavour`, `MaxHarBuf` and the other library names that the helpers rely on. Renaming the nested namespace to `fixture` is the smallest change that removes the shadowing. It keeps the helpers next to the code they exercise, and it describes what they are. The header's `namespace modrask::testing` becomes `modrask::fixture`. Every test file that uses the helpers has to follow: this records test, the detection/open tests, the marker tests, and probably any others that include the header, which I still need to check with a search for `testing::` under `modrask`.

Because the rename lengthens or reshapes many lines, I will run the formatter over the touched files at the same pass. Long `Make({...})` initialisers, `ASSERT_TRUE(...) << msg_` chains and the ternary message expectations get wrapped to the project's column limit. The case table in the marker test gets broken one entry per line. In the header, the `<cstring>`/`<cstdlib>` includes get put in order. These edits are layout only. The expected byte sequences, such as `{0xFD, 0x01, 0x01}` against `{64, 0, 0, 0}` and the trailer bytes, and the error strings like "Unexpected end-of-file [SkipBytes] [SkipHead]" must stay character-for-character the same.

In `RandomRoundTrip` I want to drop `std::memcpy` and `std::memcmp`. The copy into `whole` becomes `std::copy` from `r.data.begin()` for `whole.size() - LenHead` elements into `whole.begin() + LenHead`, which is the same count the memcpy used. The iterator offset needs a cast to `std::ptrdiff_t`, because the size difference is unsigned and adding it to a vector iterator would otherwise warn about sign conversion. The byte comparison becomes `std::equal(r.data.begin(), r.data.end(), HarBuf())`, which checks exactly `r.data.size()` bytes as before, and reads as a boolean assertion.

One edge case: when `strucSiz` plus `nElms * sizElms` is shorter than the random `len`, `whole.size() - LenHead` is smaller than `r.data.size()`. The copy must take only `whole.size() - LenHead` bytes, not all of `r.data`, or it would overrun. I will keep that bound exactly. I also need to confirm that this file gets `std::copy`/`std::equal` from `<algorithm>`, probably through existing includes.

No behaviour under test changes, so the check is that the whole parameterised suite still passes for both `OldLahey` and `NewFujitsu`. That covers head upper-casing, the record limit at `MaxHarBuf - LenHead` against one more, the damaged trailing marker, the piecewise skip for both `Large` settings, and the random round trip. A build that no longer needs the `::` prefix anywhere is the real evidence the clash is gone.